The program's config help (`-c`) documents only a fixed set of parameters. There is no documented way to rebind keyboard keys or joystick buttons, to turn off waves, pulses and rolling stripes for players sensitive to motion, or to choose larger subtitles. Users should be able to see and set these from the command line or config, each with its purpose and default stated.

Right now `addDocumentedParams` registers a hand-written list of parameters in `OptionParams`, such as `warn_stuck` and `worldmap`. That list is what the config help prints. The new settings are `reduced_motion`, `subtitle_size`, one `key_` entry per action and one `joy_` entry per pad button. I could type the key and button entries out one by one, but they would drift from the real bindings. So I loop over `KeyMap::actions()` and `KeyMap::padButtons()`. Each parameter name, help text and default then comes from the same table the input code uses. Each key action builds "key_" plus its name, "Key to " plus its help, and its defaults string. That string can be a comma list like plus,equals,kp_plus. Each pad button is a number, so I format its default with `TextTool::toText`. For that I include `KeyMap.h` and `TextTool.h`.

The help test expects the entries in alphabetical order. That is probably `OptionParams` sorting them, so the order I add them in should not matter; I still need to check that. The expected help text has to match the help wording in the KeyMap table exactly, down to "Key to help screen". Key names are strings and joystick buttons are numbers. The test should pin down every entry and its stated default.